When a user clicks two PPM capture buttons on the ESC settings page before the device answers the first, the first motor-drive record that comes back fills in every position asked for so far. The later capture may not have happened yet on the device, so its box can show a stale value. The following record then arrives as if no capture were pending and overwrites the user's unsaved edits. Each capture should be answered by its own record, in the order the captures were asked for. A capture that fails should consume no record, and unsaved edits to other fields should survive every answer.

Right now EscSettings keeps pending captures as a bitmask, `m_captures`, with one bit per position. `setMotorDriveSettings` takes the whole mask with `std::exchange` and copies every flagged position from the incoming record into the form. It keeps the rest of the user's form, and the exchange has already cleared the mask. With two captures in flight, the first record answers both, and the second record finds an empty mask and replaces the whole form. That loses edits such as the phase current the user set. A bitmask also cannot tell order, and it cannot count the same button clicked twice.

I'll replace the mask with a queue of positions, a `QList<int>` with the oldest entry first. A click appends its position. Each motor-drive record takes the front entry and copies only that one field. `captureFailed` removes that position from the queue. Failures arrive in the order the captures were sent, so `removeOne` probably drops the right entry, though I should confirm this with the device code that reports failures. `forgetCaptures` clears the queue. The old check `position < 32` goes away because a list has no width limit. I'll update the header comment and add the `QList` include. `<utility>` is no longer needed.

The unit test should click full throttle and then stop, optionally fail one of them, and then feed records in turn. After each record, only the boxes answered so far should show the device values. Boxes still waiting keep the user's edits, and phase current stays at 99. Once every capture is answered, the next record should come through whole. The round-trip suite should cover runs of captures, including the same button twice.